When a model or collision file has a reading error, the checker reads the triangles after it out of step. It then reports spurious problems with those triangles, such as model or normal faults, bodies off the surface, or no lane under the ball. These only echo the one reading error. The error should be reported once, with no follow-on noise from those triangles.

Right now checkTriangleFiles calls replayTriangleFile only when the name is new to the checked set. It always passes the result on to checkModelFile or checkCollisionNormals. If the reader reported an error partway through, the triangles after that point are misaligned garbage, and each check turns them into extra findings. The same happens in checkSceneGeometry with checkBodyOnSurface and checkLaneUnderBall. I plan to record whether the reader reported anything as a readingError flag on TriangleFile, set from reader.reported in readTriangleFile. Each triangle-content check then skips files where it is set. I would rather not drop the triangles or mark the file unaccepted. That would change what "accepted" means, and checkLaneAndMeshRoles still looks at both files.

In checkTriangleFiles I now replay before testing the checked set, so the flag is at hand. Replay probably goes through the cache and reports the reading error itself, so it still needs a look that calling it again for an already-checked name does not report twice. A test should feed a model file with a mid-file read error and confirm one reading error and no model, normal, surface or lane findings. It should also confirm that a clean file still gets every check.